Exporting a large recording to the spreadsheet (xlsx) format cannot be watched or stopped while the rows are being written. With a few hundred thousand rows the export takes long enough that users want a moving progress indicator and a working Stop button. Every export format should report its progress regularly as rows go out. A stop partway through should leave any earlier file at the target untouched and no temporary file behind. It should show no error message, and the next export should still work. This should be checked for every format on a large store.

In SaveXLSX the row loop runs while `written` holds, `rows < count` and `select.step()` returns a Row. Each pass starts a sheet row with `sheetRows.startRow(rows + 1)` and writes the columns. Nothing in that loop asks `goesOn`. So whatever callback was set through `setProgress` probably hears nothing while the sheet is filled, and a request to stop is ignored until the whole file is written. The other formats probably already check `goesOn` in their own loops, since the exporter has a `Cancelled` result. I still need to confirm that for txt, csv and db.

The smallest fix is to call `goesOn(rows, count)` at the top of each pass and return `Cancelled` when it says no. That keeps the xlsx path consistent with the shared helper and avoids a separate progress mechanism for this one format. It also reports before the row is written, so `done` never exceeds `count`. Returning from inside the loop is only correct if the early return discards the partial output. SaveXLSX takes a `journal` argument, so it probably writes to a temporary path that is later moved over the target. I need to check that the `Cancelled` path removes that temporary file and never touches the existing target. I also need to check that `ResultMessage(Cancelled, ...)` stays empty, so no error text appears.

How often `goesOn` actually calls the callback needs a look too. The tests assume reports come every few thousand rows, with strictly rising `done` values. If it reported on every row, a large xlsx export would pay for hundreds of thousands of callbacks.

The tests should cover all four formats with one parametrised suite: txt, csv, db and xlsx, each on a store of 200,000 rows. A helper that writes the large recording straight into the store's database keeps setup fast. The first test checks that progress is reported throughout. It wants at least 20 reports, the first below a tenth of the rows and the last above nine tenths. Every total must equal the row count, every `done` must stay within it and rise strictly, and `Save` must return the full count. The second test puts an earlier file at the target and stops once `done` reaches half the total. `Save` must return `Cancelled` after more than two reports. The target must keep its earlier contents and be the only entry in the folder, with no messages raised and an empty result message. Once progress is cleared, the next `Save` must export all rows.